A module decides where its server objects ("COPIS01S.Class1", "F2WindowS.Class1") live by asking the host for server address and port members. Only our own work centre supplies those members, so under any other host a module never reaches its application server, and the module's answer can differ from what the client profile says. The module should read the server location from the client profile itself, the way the rest of the client does. When the profile names this machine, the objects should be served over loopback. When it names a remote machine, they should be reached over the network. When no server is set up, creating one should fail clearly.

Right now `TDLLMTCtrller::registerServerObjects` builds a `host::HostObject` from `HostObject` and calls `serverLocation`. That reads the `ServerAddress` and `ServerPort` members and gives up when either is missing, the address is empty, or the port is outside 1 to 65535. If it succeeds, it registers remote server objects at that address in this binary's own ProgID registry. The work centre backs these members with `settings_.serverAddress` and `settings_.serverPort`. So the location comes from whatever host happens to load the module, and a host without those members leaves the module with no server at all. The real source of truth is the client profile (`TessaroC.ini`, read through `TTessaroIniC`), so the module should go there directly.

I'll use the first host in the profile's host list and its port, through `firstServerOf`. If that fails, the location falls back to no address and `kDefaultServerPort` (211). I'll keep this as a small value type with an `isLocal()` check built on `IsLocalHost`. Registration into the ProgID registry only makes sense when the server is on this machine, because that mirrors how a local automation server would be found. A remote server shouldn't be disguised as a local ProgID. Instead, a separate creation path picks the method: the registry through `com::createOleObject` when the server is local, `createRemoteObject` when it is remote, and an `EOleError` when there is no address or the port is out of range. Once this is in place, `serverLocation` and the two host properties in `WorkCenter::buildHostObject` have no callers left, so I'll remove them rather than keep two sources that can disagree.

Edge cases to cover. An empty profile should probably resolve to this machine through the profile's defaults, and the test expects it to register. A first host of `10.0.0.5` followed by `127.0.0.1` means the server is reached over the network, so nothing is registered; only the first host counts. `ComputerName=;` means no server is set up. A `ServerPort` of 70000 is rejected by the range check.

The test writes each profile into the install directory and runs a fresh controller against the ordinary fake host. It then checks registration of both ProgIDs, looking up `CopIS01S` in different letter case to confirm the lookup ignores case. It also pins down that a remote location does not count as local, and that creating an object at an empty location throws `EOleError`. The test file needs the host contract header for these.